When the server's housekeeping ends a player's session, the database connections opened under that session's account stay open. The session is gone, but clients keep a live link that only answers "no session". The housekeeping should also close those connections and refuse the account. Clients then learn at once that the session ended, and abandoned accounts stop holding connections on the server.

Today the repeated-calls tests assume an ended session's connection lives on. In the lost-login test, the unheld session's link still runs SetRoom and gets back zero rows done. Once housekeeping also ends the connections of sessions it drops, that call has to fail outright. So the expectation becomes a TSqlError thrown, not a zero count. The client comment in LastSeen and the accounts test describe the same shift: the connection is gone and the account is refused.

There is a side effect for the test where each writing call is sent twice. A logout's own connection now survives only until the next housekeeping pass closes it. If the event fires between the two sends, the second logout dies with a connection error instead of answering the same as the first. So I hold housekeeping at the start of that test with HoldHousekeeping. It disables the event and waits until no keeper or owner process is at work in this database, which keeps the repeat deterministic. KeepHouseUntil re-enables the event when a test wants it back.